The read-ahead thread that keeps storage busy ahead of the hashing reader costs too much kernel time on a cold image. The way it asks the kernel to fill the page cache works page by page, and that takes about half again as much of the kernel's time as the reader spends hashing. Bringing the next stretch into the cache should get cheaper, still without copying bytes into user space. File systems or environments that cannot do the cheaper thing must keep working as they do today, and a real failure should still leave the reader to the kernel's own read-ahead.

Today `ReadAhead::run` checks each step with `cached()` and, for a stretch not already in the page cache, calls `readahead(2)` on it. If that call fails, the rest of the range is passed over and the reader falls back on the kernel's own read-ahead. `readahead(2)` fills the cache page by page, and that is where the kernel time goes. If I `sendfile` the stretch to /dev/null instead, it goes through the kernel's normal read path, which fills the cache in large pages. Nothing is copied out, because /dev/null discards it. That keeps the thread's promise of never copying a byte, and it avoids a user-space read loop with a buffer.

I put this in a helper, `bringIn`, that takes the fd, the offset, the length and a `UniqueFd` for /dev/null. `run` opens /dev/null once with `O_WRONLY | O_CLOEXEC`. If the open fails, the fd is empty and the helper goes straight to `readahead`. The `sendfile` loop advances `at` through the offset pointer and continues while bytes are sent. A return of 0 means the file has shrunk, which counts as success. EINTR retries. EINVAL, ENOSYS or EOPNOTSUPP mean this file system cannot send, so I reset `nowhere` and finish the remainder from `at` with `readahead`. Because `nowhere` lives across the whole run, later stretches skip `sendfile` for the rest of the run. Any other errno returns false, which keeps the existing path of passing over the rest of the range. I need `<sys/sendfile.h>` and `<cerrno>`. The class comment in the header should say the thread sends stretches to /dev/null rather than calling readahead.

Tests should pin down a few things. A cold stretch ends up cached afterwards, as `cached()` sees it. A stretch past a truncated end returns success. A missing /dev/null still falls back and succeeds. After a partial send followed by an unsupported error, only the remainder is read ahead. Timing itself is hard to assert. On a cold image, kernel time should probably be compared by hand.